Today the analysis writes only three principal-plane cuts, at phi 0, 45 and 90 degrees, as CSV, a chart and a .cut file. A user who needs the full far-field pattern, for example to integrate power or to feed another tool, has no way to get it. They want the analysis to write a theta/phi far-field grid into the patterns directory. It should come as CSV with levels relative to the peak and as a polar-cut .cut file. It must work with either method and reach the back pole with physical optics. Bad sizes or widths must be refused with a clear one-line message.

At present, with --analyze and --patterns DIR, the solver writes STEM-cut-0/45/90.csv, STEM-cuts.svg, STEM.cut and, for geometric optics, STEM-aperture.svg. The complex cuts in STEM.cut run from a negative angle through the axis to the same positive angle, each at one azimuth. Nothing covers the rest of the sphere. The model side is gaining grid options (grid_theta, grid_phi, grid_half_width) and a FieldGrid in the Analysis. The patterns writer is gaining grid_csv and grid_cut and an optional grid pointer. So this test file has to pin the command-line surface and what lands on disk.

The command-line surface needs a size and a width. I take the size as --grid NTHETA,NPHI and the width as --grid-width in degrees. The validation cases carry the exact messages. A value without a comma is refused as needing NTHETA,NPHI. NTHETA must be a whole number from 2 to 10001, and NPHI one from 1 to 1440. The product must not go beyond one design's million directions, so 10001 x 1440 is refused even though each part is in range. The width must be above 0 and up to 180 degrees. Above 90 degrees, geometric optics is refused, because its aperture integration stops at 90 degrees from the axis, and the message points to --method po. --grid-width without --grid is an error. So is --grid without --patterns, since the grid is written only there. These messages all go out as one line with status two, like the existing cases.

I could check the grid against the model directly, but the stronger check is consistency with the cuts already trusted. I run --grid 501,8 at wavelength 5 with each method. Row j of the grid sits at phi 45j. At phi 0, 45 and 90 its amplitudes must match the cut's positive half, indices 500 upward. At phi 180, 225 and 270 they must match the negative half read backwards. That only works if the default width equals the cuts' half width. The step must be -start/500, which puts the 501 grid angles on the cut's angles from the axis outward, one for one. Phi 135 and 315 have no cut and are skipped. The tolerance is 1e-7 of the peak.

To read the .cut files I need a small parser. Each block is a title line, then a header with start, step, count, phi, icomp 3, icut 1 and ncomp 2, then the value pairs. The ticra_cut title now prints the azimuth through degrees_label, so non-integer azimuths like 7.5 read sensibly. The grid CSV is written azimuth by azimuth with theta rising. Rows j*501+i must match the .cut amplitudes, and the highest co_dB sampled must sit near 0. The existing csv_rows helper expects CRLF, so I convert LF first. I also list the directory to be sure only the design's expected files appear, with the aperture map only for geometric optics.

The back pole is the awkward edge. At theta 180 the Ludwig-3 basis degenerates unless it is taken from the azimuth, which is what the grid's own comment promises. So a second test runs po with --grid 19,8 --grid-width 180. Every dB and amplitude field in all 152 rows must be finite. The last row's theta must read 180.000000, so the grid really ends at the pole rather than short of it.

What else has to change: the argument parser and its usage text, handing grid options into AnalysisOptions, and passing the grid to write_patterns. The parser and usage text are probably in the solve driver, which still needs a look. The model test separately checks the hemisphere's integrated power against spillover, so I do not repeat that physics here.